Our VARIANT emulation cannot properly hold automation objects. A variant of type VT_DISPATCH or VT_UNKNOWN is cleared without releasing the object it holds. It is copied without taking a reference. That leaks objects, or leaves a copy pointing at an object that has already been released, once the script bridge starts handing automation objects to and from pages. We also have no simple way to pull one element of a safe array out as a variant. Variants with interface pointers should follow normal COM reference rules, and it should be easy to wrap a dispatch object and to read array elements generically.

Today VariantClear frees the array for array variants and calls SysFreeString for VT_BSTR. It does nothing for interface types before it resets the value with VariantInit. VariantCopy duplicates arrays and strings but treats a VT_DISPATCH or VT_UNKNOWN source as plain bits. A copy and its original then share one reference, and clearing either one would be wrong once Release is involved. The script side is about to hold automation objects and release them on teardown, so the basic ownership rules have to be right here first. I will have VariantClear release a non-null punkVal for both interface types. VariantCopy will AddRef a non-null source punkVal before it clears the destination. I need the IDispatch declaration from the Dispatch header for this, because punkVal has to be usable for AddRef and Release.

For construction I am adding fromDispatch next to the existing fromArray. It sets vt and pdispVal and does not AddRef, so the variant takes over the caller's reference, in the same way fromArray takes the array. Making it AddRef would be the other obvious choice. But most callers are probably passing a freshly created object, and an extra reference there would leak. This still needs a check at each call site.

elementAsVariant reads element `position` as a flat index. It returns an empty variant for a null array, missing data, or a position at or beyond SafeArrayElementCount. It finds the slot with cbElements and maps the scalar types I2, I4, R4, R8, BOOL, UI1 and ERROR directly. BSTR elements become a fresh string through fromString, so the result owns its own copy. VT_VARIANT elements are assigned as they are, and any other element type gives VT_EMPTY. Tests should check that copying a dispatch variant raises the reference count and that clearing lowers it. They should check that a null punkVal is tolerated. They should also cover each element type and an out-of-range position.